The process-wide focus string is guarded only by a comment ("Guarded by FocusMutex()"). The compiler cannot check that claim, so a later edit could read or write the focus without the lock and nobody would notice. The focus should be under compile-time lock checking, the same way the project's other shared state is moving to be, and setFocus/getFocus should keep behaving as they do now.

Today this file keeps two separate function-local statics: a std::mutex returned by FocusMutex() and a std::string returned by Focus(). The link between them is only a comment. setFocus and getFocus take a std::lock_guard and then reach the string. Because the mutex and the data sit in two unrelated accessors, thread-safety analysis has nothing to attach to. I could annotate the accessor's return, but GUARDED_BY belongs on a member. So I put a zu::Mutex and the string into one FocusState struct and mark the string GUARDED_BY(mutex). A single State() accessor returns a static instance of it, and both methods lock through zu::MutexLock. Other files are being converted to the ZuSync primitives in the same way, which keeps this consistent with them.

The behaviour stays the same. A null focus still stores an empty string, and getFocus still returns a copy taken under the lock. Unlike the leaked environment slot elsewhere, this state stays a plain function-local static. A test should set the focus concurrently from several threads and read back, set nullptr and expect "", and the build should pass under -Wthread-safety.